When the configuration page is saved with changes to the web server's own settings (for example its port), the server is restarted before the answer to that save has reached the browser. The user submits the form and gets a dropped connection or an error page instead of the normal response or redirect, even though the save worked. The restart should happen only after the answer to the request that changed the settings has been sent, or after its client has gone away. Saving should then look normal in the browser before the server comes back with its new settings.

Right now answer_config_post calls events->restart_web_server() inside the handler, right after configuration_saved and reload_channels. The restart runs later on the owner's thread, but nothing ties it to the answer. It can stop the daemon while the HTTP response, such as the 301 to "/" after an import, is still being queued or sent. The result is a race, and the browser can lose the answer. The cause is that the route code has no idea when libmicrohttpd has finished with a response. Only the server layer learns that, through the request_completed callback.

My plan is to make the restart a property of the answer instead of a side effect of the handler. WebAnswer gets a flag meaning "restart once this has gone out". The config handler sets it from its restart decision and stops calling the event. In the server file, answer_request takes the connection's marker pointer. When route_request returns an answer with the flag set, it points the marker at a new static restart_after_marker, next to the existing get_seen_marker and the upload marker. request_completed already runs for every termination code, so it fires whether the response was delivered or the client dropped. It will call restart_web_server when it sees that marker, guarded by a null check on events, and then clear the marker as it does now.

A second option would be for the server to restart directly after queue_answer. I am rejecting it because queueing is not the same as sending, so the race would remain. For POSTs, handle_post already sets *marker to nullptr before answering, so the new marker won't be mistaken for an upload. GETs overwrite get_seen_marker the same way. The interface comment on restart_web_server should say when it is now asked. Tests should pin three things: the config answer carries the flag when a restart is needed and the events mock gets no restart call during routing, and a completed request with the flag triggers exactly one restart.